Creating or deleting a syndicate from the main window's menus should be reflected there straight away. After a new syndicate is made, the main window should show its name and first member, and the Syndicate Manager menu item should become available. The settings file should name the new syndicate at once, so reloading settings keeps it open. After the syndicate is deleted, the name should clear, the manager item should turn off again, and its members file should be gone. Otherwise the main window shows stale or misleading state.

The tests in this file exercise the create, open, delete and manager windows on their own, with a modal hook filling each dialog and answering message boxes. Nothing drives these windows through the main window's menu, so nothing checks what the main window shows once a dialog closes. I suspect the main window is not refreshed after NewSyndicate or DeleteSyndicate returns, and that the syndicate file may only reach the settings later. That code in Vantrel and the create flow still needs a look, and any fix belongs there.

To pin the behaviour down, I want a test that goes through the real entry points. It calls RegisterAllWindows, builds a Vantrel and triggers the SyndicateNew and SyndicatesDelete actions, rather than constructing the dialogs by hand. The modal hook fills NewSyndicate: the name goes in Text1[7], the first member in Text1[0], and Command1 is clicked. It picks row 0 in DeleteSyndicate's List1 and clicks Command2. Any other window goes to Harness::UnexpectedWindow, so a stray dialog fails the test instead of hanging it. The create path gets vbOK as its answer and the delete confirmation gets vbYes.

The test should check eight things. The SyndicateManager action starts disabled. After creation, Label3 reads "Club" and Label6 reads "Ann", and the manager action is enabled. Calling LoadSettings again yields "SMembers.000" for SyndicateFile, which proves the settings were written immediately and not merely held in memory. After deletion, Label3 is empty, the manager action is disabled again, and SMembers.000 no longer exists. Reading the labels through findChild by object name keeps the test tied to what the user actually sees.